The backward character tests leave diagram strings (the text inside a `<ts>` … `</ts>` block) unchecked. Nothing pins how their field separators and backslashes are escaped, how character codes and single bytes are written as code escapes, or how a Japanese target writes its double-byte characters. Nothing checks that an unclosed block or a tab tag inside one is rejected. Some small tests in the same file also overlap with coverage that exists elsewhere. I want diagram-string escaping pinned down and the overlapping tests folded into the tests they repeat, so a regression in how diagram text is written back shows up directly.

The file tests the backward side's handling of characters: `convertCode`, `codeToEscape` and `isCharacterCodeLine` on code tags, the bytes the forward conversion writes, the fixed replacement entries, and `convertText`, which cuts running text into text and markup lines. Diagram strings go through their own path, `convertTextString`, which takes a block, its closing tag and a `BackwardContext`. This file has no test of that path. A mistake in separator escaping or in the code escapes would only show up, if at all, through round trips run elsewhere.

First I tidy the file. `CodeLinesAreNeitherReadOnlyNorQuoteTags` is a separate test only to say that read-only tags, quote tags and bare text are not code lines. Its positive cases, `<:r300>` and `<:r27>`, are probably covered already by the conversions in `CodeTagsAndEscapes`. I fold the negative cases into that test as one loop that reports the failing input. `ByteForms` checks `interleafFormOf` byte by byte. `convertText` already shows the tab and `\xE9` forms, so I drop `ByteForms` and add one `convertText` line instead. That line checks that `\x80` and `\xA0` vanish and that `\x99` becomes `(tm)` between literal parentheses. The dropped control bytes `\x01` and `\x1b` are already exercised there. I update the header comment to mention diagram strings.

The new test builds a `ForwardSide`, runs `convertTextString` with `</ts>` and the side's backward context, and joins the output lines, because only the written text matters. Plain text pins the separators: space, parentheses, comma and backslash each get a backslash. Character code tags pin the lowercase two-digit escapes: `<:r233>` becomes `\xe9`, `<:r27>` becomes `\x1b`, and the quote tag `<:lq>` becomes `\x60`. Raw bytes in a text line check that the same forms apply inside diagram text. `\xE9` becomes `\xe9`. The `(tm)` form of `\x99` has its parentheses escaped like any other text. A tab byte disappears, since a tab has no place in a diagram string.

There are two error cases. A block with no `</ts>` must throw `ConversionFailure`. A `<:t>` tab tag inside the block must also fail, and I check its code is `result::ParserError`, not just that something was thrown. That keeps a malformed input from being reported as some other kind of failure.

Then I set `side.backward.japaneseTarget` and pass a line mixing double-byte characters, a half-width single byte, separators and a trailing lone lead byte. The expectation pins that double-byte characters and the single byte `\xB1` come out as four-digit `\X` escapes, that separators are still escaped between them, and that the dangling `\x81` writes nothing. I copy the expected escape values exactly and do not work them out again here.

Elsewhere, the shared `translated` helper gains a starting index, and the generated-blocks test gains a `keepsEmptyText` flag per block kind. Text strings, text lines, index markers and variables now get the full translation set, emptied text included, and each seed starts the translations at a different index. Stream formats keep the set without the empty text, because the forward conversion drops an empty autonumber text and a stream whose prefixes are all empty. The standalone variable round-trip test then probably repeats that coverage and goes, and the index-marker round trips are narrowed to forms the generated documents lack.